The e2e test for an unreachable database at start checks the new `Vendas` table by opening `novos/Vendas.db` as an SQLite file. The STANDARD driver now writes Paradox tables into folders that have no tables yet, so that check is wrong. The test should read the table's fields through the engine instead.

Near its end, the test `DatabaseUnreachableAtStartIsRetriedByTheReconciliation` passes `shop().Path("novos/Vendas.db")` to `Columns`. That helper probably opens the file as SQLite and lists the columns. The driver now changes Paradox tables in place, and a folder that holds no tables gets Paradox tables. So `Vendas.db` in `novos` is now a Paradox file, and reading it as SQLite fails or gives nothing. The expected fields stay `Numero`, `Data`, `Total`. Only the way they are read changes.

I could write a Paradox-specific reader here. The reconciler test does something like that with `TParadoxTable` and a `KindOf` switch. For this test it is simpler to ask the engine, which already reads both kinds. I'll include `tests/db/EngineProbe.h` and call `TableFields` with the folder and the table name. That way the test doesn't depend on which file format gets chosen. A short comment should say why the table is read through the engine. The dialog count and `started.log` checks stay as they are.